Temporary-folder handling in the tests is scattered. Unit tests use a helper under tests/support, while the audio-server harness and the sound-path end-to-end test each make and remove their own mkdtemp folders. We want one shared temporary-folder helper used everywhere, so that cleanup is consistent and the harness code lives in one place.

Today this pictures test, like the resources and target-system-display tests, includes tests/support/TempFolder.h and keeps a test::TempFolder member in its TwinFiles fixture, getting file paths through folder_.File(name). Meanwhile PrivateAudioServer calls mkdtemp itself, tracks own_folder_, and removes the folder in its destructor. The sound-path test also has its own MakeTempFolder and calls remove_all in TearDownTestSuite. The harness is moving from tests/harness to a top-level harness directory, and TempFolder joins it as harness::TempFolder, so both unit tests and the harness code can share it.

For this file the work is small. I swap the include for harness/TempFolder.h, in alphabetical order at the top of the block, and retype folder_ as harness::TempFolder. Path() keeps going through folder_.File(name). That only holds if the moved class still offers File() and a default constructor, so I need to check that before building. Nothing in the tests' behaviour should change, so the existing pictures tests passing is the check. I should also grep for any leftover test::TempFolder users.